Some undo-log functions take only the undo log (ts.undo), even though they reach the text store where undo blocks live. They then have to read the installed text record on the side, which is a transitional arrangement the header itself flags. These functions should take the text record directly, and the property handlers that call them should follow. That makes the dependency explicit and consistent across callers and tests.

Today the buffer property handlers call undo_note_save, undo_enable and undo_checkpoint with in.text.undo, the log alone. Those functions touch undo blocks in the store, so inside they fetch the installed record through text_state(). The header comment calls this transitional. I am moving them to the text record instead: functions that touch undo blocks get TextState& and read ts.undo themselves, and the rest keep the log alone. A global lookup would keep hiding which record is used. Passing both ts and ulog, as undo_alloc does now, invites a mismatch between them, so that goes too.

In pv_set_modified and pv_set_undo_limit I only change the argument to in.text. Control flow stays the same, including the zero-limit path and the re-enable path that flushes the line and checkpoints a fresh history. Other callers change with them: the store hooks, line_insert_text and line_replace_text, and the undo tests. Existing undo tests should pass unchanged apart from their call sites, including redo being forgotten and step grouping.